The console text stream is tied to a raw stdio file and a stream to flush before each read. This makes it hard to feed typed input from anything else, for example line editing or typed-ahead words. Console input should come one line at a time from any source of lines. It should still behave as before: lines are taken only when needed, CR is not folded, and the stream ends when input ends.

Right now TextStream::Console takes a FILE* to read from and a FILE* to flush first. Refill then branches on console_: it flushes flush_first_, calls getc up to and including a newline, and sets source_done_ at EOF. GetSlow skips CR LF folding when console_ is set. So the console path is fixed to stdio and carries prompt flushing inside the stream. That makes any other line provider impossible, and it makes the test use a tmpfile. I am replacing both fields with an owned LineSource whose ReadLine appends one line to the buffer and returns false at the end. Refill asks it only when the buffer is used up. The CR check becomes !lines_. Flushing probably moves into whichever line source the console uses, and that still needs a look. Every caller of Console needs updating.

The test for input cut mid-sequence should now use a small in-memory LineSource that hands out "\xD0\n" and then "\xE9\xBE". It should check that the split bytes still come out as 0xD0, '\n', 0xE9, 0xBE and that Ended() is true once the source returns false.